The editor writes mob files into a folder named `mobs` under the MythicMobs output folder. The item folder beside it is already `Items`, with a capital letter, and the mob folder should be `Mobs` to match. On a case-sensitive server file system, a lowercase `mobs` folder is a different folder from `Mobs`, so saved mobs may never reach the server. Saving, Save As, the confirmation message, the folder created on choosing an output folder, and the start folder of the open dialog should all use `Mobs`.

Today every place that deals with mobs in these open-config tests uses `MythicMobs/mobs`. That covers where `offer` puts a fixture file, the start folder the open dialog is expected to receive in `startFolders`, and the paths read back after `超级按钮13` saves. The sibling tests for saving, the desktop window and the output folder use the same lowercase name. Those tests also expect the folder created under `server/plugins/MythicMobs` to be `mobs` next to `Items`. That mismatch is the problem: the item side is capitalised and the mob side is not.

The cause is a single folder name that the application builds its mob paths from. I still need to find where that name lives. Given the new `vocabulary/profile.h` include in the target-menu tests, it may now come from the target profile rather than a bare string. I will make the application produce `Mobs` everywhere. Then the tests will name `Mobs` so they describe the real layout.

Making the file system cope with both spellings is not an answer. On Windows the two names already resolve to the same directory, which hides the bug. On a Linux server they do not. That is also why these tests must compare strings and not just check that a file exists. `startFolders` is compared exactly against `QDir::toNativeSeparators(workPath("MythicMobs/Mobs"))`, and the confirmation message holds the folder path verbatim. Together these pin the casing even where the file system would accept either spelling. The `QFile::exists` checks, such as the one confirming that `SkeletonKing.yml` was not written as a separate file, stay meaningful, but on their own they would not catch a regression in case.

In this file the edit is mechanical but must be complete. Every `offer` call, every `readFile` and `savedText` path, and every `workPath` check has to switch together. If the fixture lands in `mobs` while the app looks in `Mobs`, a case-sensitive run would break in confusing ways. The behaviour under test stays as it is. Picking one entry of several saves only that entry into `crypt.yml`. A single GBK entry opens at once and keeps its CRLF line ends and comments. Escape leaves the sheet alone. Unsaved edits are asked about before reopening, and the file is left byte-for-byte unchanged when the edits are discarded. Only the folder name moves.

Beyond this file, the save, desktop and output-folder tests need the same rename. That includes the `server + QDir::separator() + "Mobs"` start folder and message checks. The status label also changes to name a Minecraft release (`MythicMobs 4 · 1.12.2（GBK）`), with a release submenu under 设置. That comes with the same target work, and the desktop test's expected status text has to follow it. One open question still needs a look: what happens to a user whose output folder already holds a lowercase `mobs` from earlier runs. I should check whether the folder creation on choosing an output folder handles it sensibly rather than assume.

The tests should pin down a few things. The exact native start folder for the open dialog is `Mobs`. Saves land under `Mobs` and nowhere else, so `server/plugins/MythicMobs/Mobs/Dummy.yml` exists after a save to a chosen server folder and `workPath("MythicMobs/Mobs/Dummy.yml")` does not. The confirmation text names the capitalised folder. Choosing an output folder creates `Mobs` beside `Items`.